Today the progress sink and the prompt service are held in plain atomic pointers. A worker thread can load the pointer and still be inside a call when the owner clears it and deletes the object, so the callback runs on freed memory. Clearing either hook should wait until every call already in flight has returned. After that, the owner can delete the object at once.

Right now the progress module keeps the sink in a std::atomic pointer. t_progressStart, t_progressStep, t_progressEnd and t_progressToMainFrame each load it and call through it. t_setProgressSink just stores the new value. The atomic makes the load and the store well-formed, but nothing stops the owner from storing nullptr and deleting the sink while another thread is halfway through progressStep on it. I want a guarded pointer instead. The setter blocks until outstanding uses end, and each caller holds a scoped Use for the whole duration of its call. A mutex held around every callback would also work, but it would serialize all callers and risk deadlock if a sink re-enters. A read-side guard keeps concurrent callers independent. The rest of each function stays the same: a null sink still means nothing happens, and t_progressToMainFrame still returns false.

The prompt service has the same hazard, and it is worse there. t_prompts() hands back a reference that outlives the load. It has to return a call object that holds the Use until the end of the full expression, with message, choose, openFiles, saveFile and chooseColor forwarding through it. Callers that stored the reference will probably need a look. The test should start a slow step on another thread, clear the sink mid-call, and check that the clear returned only after the step finished. After that, a step with no sink must do nothing and t_progressToMainFrame must return false.